Opening a single month's summary is slow when the previous December's summary is not yet cached. Computing that month also needs the vacation rests carried over from earlier Decembers, and these are fetched with a handful of separate statements per year back through the history. Reading a lone month should cost a fixed, small number of round trips, however long the history is.

Today GetSummary, for a month opened on its own (no walk's prefetch active, connected, a sane month and year), sets up a PrefetchScope with SummaryPrefetch::Fetch. This prefetch covers January through the requested month of that year only. It gets the year's sums, the row, the opening balances and the closed months in one message. But Init then has to reach back into earlier Decembers for the vacation rests. When last December is not cached, each earlier year costs several statements, so the cost grows with the length of the history.

I'll check isSummaryCached for December of year - 1. If it is missing, I'll use a HistoryScope that reads the whole history up to the requested month at once. If it is cached, I'll keep the current year-only prefetch. The year guard goes from year > 0 to year > 1 so that year - 1 is never zero. Only the scope path has the flush check, so the cache removal on a failed flush stays tied to it. HistoryScope probably still needs a look to confirm it handles storing on its own. A test should open a month late in a long history with an empty cache, and check both the results and that the number of statements stays bounded.